The condition screen does not work well with a screen reader or with the keyboard alone. Tab does not follow the layout. A date mode's option is not followed by its own boxes, and each list's move buttons are not reached between the list they take from and the list they fill. The extraction count's caption is not tied to the number, and its name is set on the number label itself. When the set buttons are hidden under the lock on extraction, a screen reader can still reach them and press them. Keyboard and assistive users need the same screen, and the same limits, as mouse users.

At present buildControls gives L_Cnt a fixed accessible name, 抽出件数, on the count label itself. A screen reader then announces a constant string where the changing number should be. The caption label beside it, countName, is already there. I would rather make the caption the buddy of L_Cnt so it labels the count, and drop the accessible name. The count is what the user actually wants to hear.

Tab order now follows creation order, and the panel probably builds its widgets in a way that does not match how the screen reads. I want Tab to go T_When, the era combo, then each Option1 radio followed by that mode's start and end boxes, then the four T_siki_i boxes. After that comes the place block: T_Where, the source list, the four move buttons, then the chosen list. The people block repeats this with T_Who, the Option2 radios, C_gp, C_Sort and the name lists. I will list these object names in one table and chain setTabOrder over them with findChild on m_panel. Some screen kinds probably lack some of these controls, so any missing name is skipped and the chain continues from the last one found. One table covers every kind this way, and I avoid a separate order per kind. The chaining has to run after the layouts are assembled, before the connects. Controls outside the table, such as the and/or options, age, sex, favourites, sort, C_Text and the set buttons, keep their following order from the earlier widgets. Whether they really follow in a sensible sequence still needs a check.

The lock is the real defect. S_Load hides C_New, C_Def and C_Del when the kind is Extract and G_Lock is 1. A hidden button is still reachable through accessibility, and its clicked slot still runs. C_Text_Choice also enables C_Def and C_Del unconditionally after a set is chosen, which would undo any disabling. I will move the condition into a lockedOut helper and use it in five places. S_Load both hides and disables the buttons. C_Text_Choice enables the two buttons only when not locked. Each of the three click slots returns at once when locked. The guard in the slots is defence in depth, because an assistive press action could reach the slot even if the enabled state were missed somewhere.

Edge cases: C_New is renamed between new and quote by the text choice, but that is only its label and stays separate from enabling. Other kinds, and Extract with G_Lock at 0, must behave as before, so the helper must check exactly the kind and G_Lock == 1, as the old test did. S_Load sets C_Enter disabled and clears L_Cnt as before, and that must not change.

The header needs declarations for S_ReadingOrder and lockedOut. The latter is const, since it only reads m_kind and G_Lock.

For tests, the existing lock test should also assert that the three buttons are disabled on extraction under the lock. A new test should walk Tab from T_When on Form_Extract and pin the full sequence. It covers the table I set and the controls that follow it, through C_Text, T_Add and the set buttons. A further check is worth adding elsewhere: toggling the favourites checkbox through the accessible toggle action should narrow the pickup exactly as a click does.